The documentation for decodeImagesAhead does not say how long the caller's bytes must stay valid, and one test ends with a batch still pending over a local buffer that is about to go away. The lifetime rule should be stated, and the test should follow it.

decodeImagesAhead hands the pictures to a helper thread. A later loadImage with the same address and size takes the finished picture. Nothing in the comment says the caller's memory must outlive that work. The last step of PicturesDecodedAheadAreTakenOnceAndMatchADirectDecode starts a batch over blue and leaves it "for the release at the end". That release probably happens in the fixture's teardown, after the test body's local vectors are gone. So the helper may still be reading, or may later compare against, bytes that no longer exist. This is exactly the usage a reader of the header could copy.

I will not make the library copy the bytes, because the point is to avoid extra work at startup. Instead I will state the contract in the header: the bytes must stay as they are until their picture is taken or releaseAll runs. The test then follows that rule. It asserts the batch is accepted and takes it with loadImage(7, blue) while blue is still alive, expecting 1. This pins down both the rule and the take-up path for a second, different picture.